Across the tests and the toolbox glue, FSSpec values go by the generic name "spec", which is easy to confuse with test specifications, case tables and the "spec" string used as ini data. File-spec variables should be named consistently and clearly as file specs, with behaviour unchanged.

In the alias test, the local FSSpec for the "Monitor Data" target is called `spec`. It is passed to FSpSetFInfo and NewAlias, and the alias record's size field is then checked against GetHandleSize. The same bare name shows up in the path helpers, the BundleTree cases, the resource and dialog tests, the login-items test, and the navigation code's pathOfLocation and specOf. In the ini test it even collides with the literal value "spec". I am renaming these variables and parameters to `fss`. That matches the typeFSS descriptor naming and keeps the helper names `specOf` and `PathToSpec` unchanged, so no call sites outside these bodies move.

Nothing is meant to behave differently. Each rename has to cover every use inside its scope, including `sizeof` expressions and field reads like `parID`, `name[0]` and `nameTerm`. Comments that say "spec" become "file spec". In the ini test I will change the stored value to "text" so it no longer echoes the old name, and I must update its expected strings to match. The existing tests passing unchanged is the check.